When the keyboard panel runs as a layer surface, applications are not told to make room for it. A text field near the bottom of the screen ends up hidden under the keys. Applications should give up exactly the space the keyboard occupies: the full keyboard strip when it is open, and only the restore handle when it is minimised.

Right now the panel decides where it takes input and does nothing else. limitInputToKeyboard() sets a mask over the strip that starts at y. limitInputToHandle() sets a mask over restoreHandle's rectangle. Neither one tells the compositor to shrink what applications are given, so fields at the bottom sit under the panel. The natural moments to reserve space are exactly where these masks change. In the keyboard case I reserve height() - y. In the handle case I reserve height() minus the handle's y property. I do this after the mask update, which itself only runs when something changed.

I put the layer-shell details behind a small placement helper instead of in the panel. The panel code then stays the same whether or not the window is a layer surface. The helper has to do its check before show(), because that is when the surface is made, so I call prepare() in the constructor just before show(). The reserve calls need to do nothing when the window is not a layer surface. A test should confirm that the reserved amount switches between the strip height and the handle height.